When two share-link creations for the same contact and the same report content run at once, both can miss the share cache and each create its own link on the server. The result is duplicate links and wasted requests. A second concurrent request for the same contact and content should get the cached link instead of creating another.

Today createShareLink computes the content hash and, when a contact handle is given, asks cache_->cachedShare for an entry. If there is none, it goes on to create a new link and probably records it in the cache afterward. Between the miss and that later record nothing holds the two callers apart, so both miss and both create. The fix is to hold a lock from the cache lookup until the entry is recorded, keyed on handle plus content hash. A per-key mutex map would need entries added and cleaned up. I would rather use a small fixed array of mutexes picked by qHash of handle, a newline, and the hash. Collisions only mean an unrelated create waits a little. A default-constructed unique_lock covers the case with no contact handle, where there is no cache and no lock. Holding the lock through the network request is acceptable since it is scoped to one key's bucket.

This only serialises callers inside one process. Other processes sharing the cache file are not covered. A test should start two concurrent creates for the same handle and content against a scripted server and assert exactly one server create. The second result should be flagged as cached.